RLE images placed partly left of or above the screen show nothing of that part. The image drawer treats a position whose column or row passes 65535 as off screen. The rest of the drawing code, however, takes coordinates as unsigned 16-bit values that wrap, so x = 65526 means ten columns left of the screen. Icons should follow the same convention. An icon placed at such a "negative" position should show the slice of it that comes back onto the screen.

Right now rle_put adds col and row to x and y in 32 bits. It only calls lcd_set_pixel when both sums are at most 0xFFFF. An image at x = 65526 therefore never reaches column 0: every pixel past 65535 is dropped rather than wrapping. The header comment and the test both state this as intended ("nothing wraps round"). It disagrees with the unsigned 16-bit coordinates used elsewhere for drawing. The fix is to truncate the sums to uint16_t and let lcd_set_pixel clip anything still off screen. I don't want a signed-coordinate overload or a separate clip path. The wrapping convention already exists and only needs to be followed here.

The header comment changes to say positions are 16-bit sums, with x = 65526 as the example. The test PartlyOffScreenIconsDrawTheVisiblePartOnly has to change its model of which pixels are inside. It should compute dx = uint16_t(x - p.x) and dy = uint16_t(y - p.y), and count a pixel as inside when both are below 50. The expected visible width, when p.x is at least LCD_WIDTH, becomes max(0, p.x + 50 - 65536), and the height follows the same rule. That pins down that positions near 65535 draw their wrapped tail and that far-off positions still draw nothing.